At present the session server emits playerDestroyed synchronously, from inside the call that causes the departure. This happens in closePlayer, and in sendToAll when a client falls more than the backlog limit behind and is cut off. A caller that is walking its own player list, or is in the middle of a broadcast, gets re-entered and can see that list change under it. The departure should still take effect at once: the client leaves the players, and later sends skip it. The event itself should arrive later, from the event loop.

Today, closePlayer and the backlog cut-off inside sendToAll both post the departure in a way that reaches listeners before the call returns. The existing test asserts this directly: right after closePlayer it checks that the last logged event is "destroyed <id>". The server already queues events (m_events, post, deliverEvents, with m_delivering and m_depth), but delivery probably runs straight away when nothing is delivering. So a departure raised from user code reaches the user's slot within that same call. That is the re-entrancy I want gone. The documented contract for closePlayer even says "playerDestroyed follows at once".

My plan is to keep removing the client at once, so that clientCount drops and sendToAll no longer reaches it. Only delivery moves. post will schedule a delivery on the event loop, through a new scheduleDelivery guarded by m_deliveryScheduled so that a burst queues only one callback. I prefer this over deferring the removal itself. Deferring the removal would leave a half-dead client that sendToAll could still write to, and clientCount would lie. Both header comments need to say this.

For tests: in the closePlayer case, the event count must not change across the call while clientCount is already 0. Then the count should grow by one, with "destroyed <id>" last, once the loop runs. The BYE ordering and the received messages must stay as before. In the slow-reader case, I mark a flag around each sendToAll and have a playerDestroyed handler record whether it ever fired while the flag was set. That must never happen, and the cut still comes only after more than DefaultBacklogLimit bytes.